When a keying telkey window hangs, a ham reaches for `pkill -9 telkey`, `pkill -9 -f telkey`, or a kill of the whole process group. Sometimes the guardian is killed a moment before telkey. Each of these must leave the lines on LPT1 released promptly, whichever process survives. Today nothing checks these everyday kills.

A telkey started with its standard streams closed must also have descriptors 0 to 2 on /dev/null before any library's constructor can take one of them for a socket nobody reads, where a log line would block the window.

The check that a harmless signal leaves keying running is flaky on slow machines and needs fixing.

The signal tests cover a few shutdown paths. A SIGKILL with closed standard streams is released by the guardian, and a killed guardian is replaced by one that releases. None of them copies what a user actually types at a stuck window. They also never kill more than one process, or kill the guardian and telkey close together in time. The guardian has been renamed, and is now found by its command line argument rather than by the name `telkey-guardian`. So plain `pkill telkey` and `pkill -f telkey` probably hit different sets of processes, and each set deserves a check. The argument is `--internal-guardian`; its comm is `keyline-watch`.

I'll write one table-driven test covering these cases. `pkill -9` by name and by full command line go through the harness's `KillMatching`, which stays inside this test's own process tree. A process-group kill sends SIGKILL to `-Pid()`, which is fine because telkey leads its own group in the harness. The last case kills the guardian and then telkey after a gap of 0, 1, 3 or 10 ms. Those gaps aim at the window where a replacement guardian is still being started.

The small `Kill` dispatcher returns the time telkey was killed, so every case measures release from the same moment. For the group kill I take `NowNs()` just before the `kill` call.

Each case needs a full telkey start and several waits. I'll run the cases concurrently with `std::async` and have each return a failure string, empty on success. The final loop then reports a failure under the case's name rather than stopping at the first bad case.

Every case checks the same things:
- The guardian pids are captured before the kill, and there must be at least one.
- Release arrives within `kReleaseBoundNs` of the kill.
- Telkey ends within 20 s.
- `StaysReleased` holds for every guardian captured at the start, so a replacement that arrives late cannot key the line again.

I still need to confirm that parallel `KeyedPort::Parallel` instances get separate simulated ports and traces, or the cases will interfere.

For the standard streams, I'll start telkey on the simulated port with the closed-streams flag set. Then I'll readlink `/proc/<pid>/fd/0..2` and expect `/dev/null` for each. The buffer stays zeroed and the read is capped one byte short, so the result is always a terminated string. A readlink that returns nothing fails the test, with the link path in the message.

`ChangesNothing` counts key-downs after the signal straight away. On a slow machine the next key-down may not have happened yet, which makes the test flaky. I'll use `KeyingTelkey::WaitUntil` to wait up to 20 s for a key-down later than `sent`. The check that nothing was released and the non-zero `State()` check stay as they are.

Outside this file, `GuardianPids` and `Tree` have to exist in the harness, along with `KillMatching` and `KillGuardianThenTelkey`. `GuardianPids` must find the guardian by its command line argument, because the rename breaks the old name lookup.